Test helpers that fake SDK executables each build their own shell script that appends an invocation line to the file named by DEVBENCH_RECORD_FILE. The copies already differ. One shared way to produce these recorder scripts is wanted, so every test records invocations in the same format.

Right now RecordingProgram builds a shell script inline for an SdkFile. When the script runs with no arguments it records only the relative path. With arguments it records the path followed by "$*". The line goes into "$DEVBENCH_RECORD_FILE" via printf. The package-import test writes its own uninstall.exe script, and that one always prints "uninstall.exe $*". So a call with no arguments leaves a trailing space there and not here. Tests that compare recorded lines can break depending on which copy wrote them.

I'll put the generator in a shared support header, tests/support/recording_program.h, as RecordingProgramBytes(rel). RecordingProgram will keep its signature and still compute rel from path and name. It will just take its bytes from the shared helper, and the import test will call test::RecordingProgramBytes("uninstall.exe"). The shared version should probably keep the branch for the no-argument case. Shell quoting of rel inside single quotes also needs care. A small test should check the exact line written with zero arguments and with several.